When the export dialog opens with a handler that is not a known export, nothing says so. The dialog appears and its export button starts nothing. A maintainer wants this misconfiguration reported when the dialog opens, so the broken path can be traced instead of failing with no message.

Today handleExportDialog reads the handler from the message and sets the dialog title. It then calls initDialogValues and wires the exportButton to send Vek_ExportChooseFile with the dialog name and expType. No step checks that the handler names a real export. A typo or a stale handler name gives a dialog that looks fine, but pressing the button does nothing. The fix is to ask exportHandlerKnown about handler.c_str() and, when it is not known, trace a line saying the dialog will start nothing.

I only trace and do not refuse to open the dialog. That keeps the current behaviour for any caller that depends on it and still makes the fault visible. The check goes after the title setup and before initDialogValues, so it runs once for every dialog. The lookup inside exportHandlerKnown still needs a look to confirm it covers every handler that really exists, including the chi-scape bounds export. A test should open the dialog with a bogus handler and see the trace, and open it with a real handler and see no trace.